Passwords for the command line can only be given inside the connection text today, so they land in shell history and in scripts. Commands that take a connection, such as `--create-database` and `--add-profile`, should also accept the password from a file (`--password-file`), from standard input (`--password-stdin`) or from the `ZORVA_PASSWORD` environment variable. The password should fill in whatever the connection text leaves empty. A file or standard input should also replace a password the text already has, but the environment variable should not. Separately, an installed program should find its help page under its install prefix, not only beside the executable.

Right now the command line passes the connection text through unchanged. `--create-database root:x@h:1/z` reaches `databaseCommand` exactly as typed, and `--add-profile` stores whatever text it gets. A password can only get there by being written into that text. I want a separate password source to be resolved once, early, and merged into the connection text. That way the installer and the profile store see a complete connection without knowing where the password came from.

Two connection forms are in use. One is the URL-like `user:pass@host:port/db`. The other is the semicolon form `db;host;port;user;pass;name`. I'll write a pure helper, `withPassword(text, password, overrides, error)`, that handles both. It fills the password slot when it is absent or empty, so `root@h/z` and `root:@h/z` are treated the same. It replaces an existing password only when `overrides` is set. Text that matches neither form comes back untouched, because the option may sit beside commands that carry no connection at all. The URL form splits the user at the first colon, so a password with a colon in it, like `p:w`, still fits there. The semicolon form has no escaping, so a password containing `;` cannot be written into it. In that case the helper returns an empty string and sets an error, rather than quietly producing a shifted field list.

Reading the password goes in `takePasswordOption(args, input)`. It strips `--password-file <path>` or `--password-stdin` from the argument list and leaves the other arguments in their order, so the later dispatch never sees these options. It returns the password as an optional, a flag saying whether that password overrides, and an error. From a file or from stdin only the first line counts, with CR/LF trimmed. That way a file saved with Windows line endings, or a pipe ending in a newline, gives the intended password. Explicit sources override. `ZORVA_PASSWORD` is only a fallback, so a password written in the text wins over a stray environment variable. A missing file is an error, and the command should then fail with exit code 2 instead of going on without a password. The stdin device is an optional parameter so a test can hand in a `QBuffer`.

The same resolved password also has to reach the new task commands. In `main`, `runCommandLine` now receives a `TaskCommand` that takes a `std::optional<QString>` password. The parsing therefore lives in the shared command-line path, not in each command.

The help page is a separate problem. Looking only at `ProgramDir + "/Help/index.htm"` works in the build folder but not after installation into `<prefix>/bin`. `HelpFile()` will prefer the page beside the program, then fall back to `ProgramDir + "/../share/zorva/Help/index.htm"`. When neither file exists it returns the first path, so any message names the place searched first.

The tests should pin down the following. The table of `withPassword` cases covers both forms, empty versus absent passwords, override on and off, and non-connection text, and a check after the table covers the `;` error. The option parsing covers the file with CRLF and a second line, stdin via a buffer, the environment fallback with `overrides` false, no source at all, the missing file, and removal of the options from `args`. End to end, the installer should receive `root:fájlból@h:1/z`, the stored profile should hold the password, and a missing file should exit with 2. The non-ASCII passwords check that UTF-8 survives all the way. For `HelpFile()`, I'll build a fake `usr/bin` and `usr/share` tree and check all three states in turn.